When a subscribe or delete request goes out and the connection drops before any answer comes back, the user is told it failed. The server may in fact have applied the change. The HUD should instead show a neutral note saying the outcome is unknown and to check later. Screens also need a way to tell whether their own message is still showing, regardless of its kind or words.

Today the status HUD interface only has plain status, success and error messages, plus isShowingSuccess(text). In the recorder, isShowingSuccess walks the calls backwards: it skips delayed dismissals and matches only a Success with the same text. That check is tied to success messages and to the message text. It cannot recognise an info note, and it cannot tell two identical messages apart. I am replacing it with shownMessage(), which returns a number no later message reuses, or 0 while nothing shows. A screen records the number right after it shows its message and compares it later.

In the recorder, record() gives every message call a fresh number from a counter. A Dismiss sets the value to 0. DismissWithDelay leaves it alone, because the recorder runs no clock. clear() also resets it to 0. I add an Info kind and showInfoWithStatus to the recorder and to the progress HUD. The tests should pin down the Info text and its 3.0 delay for a broken link, and keep 1.0 for plain failures.